Some of the app's widgets lay out badly. An open drop-down does not show its full list of items, even short ones like the seven weekdays, and scrolls when it should not. Texts that wrap to more than one line, such as the notice shown on an empty list and the heading of a form card with a long greeting, are given the height of only one line and get clipped. I want an open drop-down to show all its items, up to ten, with no scrolling. I want wrapped labels to get the full height of every line they wrap to, so no text is hidden.

Two kinds of layout bug show up in the interface, and I want tests that catch both. The first is the combo box popup. Once the app's styling is applied through configurarInterfaz, an open QComboBox probably sizes its list view too small, so a list of seven items scrolls. The second is word-wrapped QLabels. The empty-list notice built by avisoVacio and the heading that Tema::encabezadoTarjeta puts into a card from Tema::tarjetaCentrada seem to be laid out from their one-line sizeHint rather than from heightForWidth. In a narrow container the second line gets clipped.

The fixes probably belong in the styling and in the helpers that build these labels. One way would be to make sure wrapped labels take part in height-for-width layout. Another would be to set the popup's visible item count, or adjust how its rows are sized. Fixed minimum heights are the other option the code suggests. I'd rather not use them, because the right height depends on the width and the font, and a fixed number fails as soon as either one changes. The recovery screen already shortens overly long words with recortarPalabras before passing the greeting to the heading. That covers a single word wider than the card. Ordinary wrapping is still the heading's job, so the heading itself has to get its height right.

The tests in this file are what I'm adding now. For the drop-down, I call configurarInterfaz, fill the box with the seven day names, show it and open the popup. Then I wait until the view is visible and its vertical scrollbar maximum is 0. I also check that the bottom of the last item's visual rect fits inside the viewport height. That second check catches a popup that has no scrollbar but still cuts off the last row. For the labels, I put the empty-list notice in a 260-pixel-wide box. I find the label by its body text and wait until its height is at least heightForWidth at its current width, then check it is at least two font-metric lines tall. For the card heading, I use a deliberately long name on a 450-wide card in a 1024×768 page. I look the label up by its object name, tituloTarjeta, and apply the same two checks.

The heightForWidth checks use QTRY so that layout can finish after the window is exposed. The two-line check makes sure the text really wraps, so the heightForWidth comparison can't pass trivially on one line. I need extra includes here for the combo box, the view, the scrollbar, the frame, the vertical layout, and the form and theme headers. I close the popup at the end so it doesn't leak into later tests.